Several pixel-comparison tests each carry their own copy of the same helpers. These paint a chart into a white image, count the pixels that differ between two images, count recorded commands, and wrap a series so it draws every point. The copies have drifted apart. This file's copies should give way to one shared version so the tests agree on what "same picture" means.

This line-series pixel test defines its own Painted, which makes a white RGB32 QImage the chart's size, paints it through a QtSurface over ClientRect, and returns it. It also defines its own DifferingPixels, which compares every pixel. The bar, ribbon, area and fast-line tests hold near-identical copies, and they have started to differ. The bar test counts differing rows with memcmp. The area test skips equal rows before counting pixels. The ribbon test's Painted takes a direct-raster flag. The fix is one shared pixel_test header in app/pixel_test_support.h, with a using-declaration for each helper in each test. I am not adding a second local variant here.

In this file that means dropping both local helpers and the qt_surface include, and adding using pixel_test::Painted and DifferingPixels. DrawsOnePath still uses RecordingSurface, so that include stays. The shared Painted needs to work both for the one-argument calls here and for the ribbon test's direct-raster argument. DifferingPixels must still count pixels, not rows. The existing tests should pass unchanged, and should still report zero differences wherever they expect zero.